The LZX encoder and decoder each keep their own private copy of the format's fixed facts: symbol counts, the position-slot base and extra-bit tables, and the mapping from window size to slot count. If the two copies ever drift apart, compressed data silently stops round-tripping. These format definitions should be defined once and shared by both codecs, with no change in behaviour.

Right now the encoder's anonymous namespace defines kMainLiterals, kLengthSymbols, kPretreeSymbols and kMaxSlots, plus a constexpr MakeSlots that builds kSlots. In that table, slots below 4 get zero extra bits and later slots get (i - 2) / 2 capped at 17, with bases accumulated as powers of two. The encoder also has a SlotsForWindow array indexed by bits - 15. The decoder repeats all of this, adds kAlignedSymbols, and writes SlotsForWindow as a switch that returns 50 for anything from 21 up. The two forms agree for 15 through 21, but the array indexes out of bounds for bits outside that range, while the switch falls back to 50. That kind of quiet divergence is what I want to remove. I am moving these definitions into a shared LzxFormat header under an lzx namespace, and both files pull it in with a using-directive so the call sites stay untouched.

The encoder keeps its tuning constants (kMinMatch, kMaxMatch, hash and chain settings) and SlotOf, because those belong to the encoder only. I need to check that SlotOf, which binary-searches up to kMaxSlots, still resolves through the using-directive, and that the shared SlotsForWindow takes on the decoder's defaulting behaviour. Tests should check the kSlots base and extra values at the boundary slots, the slot count for each window size from 15 to 21, and that encoder output still round-trips through the decoder.